The MCP client can only call tools. It cannot fetch a server's resources, resource templates or prompts. Without these, the workspace's MCP server list has no catalogue beyond tools, and users cannot see what each connected server offers.

Right now `McpClient` has paging machinery: `request_pages`, capped by `kMaxListPages` at 1000. As far as I can tell it is only used for tools. The new hub keeps `resources`, `resource_templates` and `prompts` per server entry and writes them into the status JSON, so the client needs one coroutine per catalogue. Each returns an `McpResult` over a vector of `ResourceDef`, `ResourceTemplateDef` or `PromptDef`. For "resources/list" and "prompts/list" I follow every page through `request_pages`, the same as tools, rather than writing a second paging loop. A page that does not parse becomes a protocol error with the text "bad resources/list result: {}", or the prompts equivalent.

For "resources/templates/list" I read only the first page and ignore "nextCursor". Template lists are short, and this keeps the call simple. The header comment has to say this so nobody expects the full set. Tests should check that results are joined across several pages, that a malformed page gives the error, and that a cursor in the templates response is never sent back.